Case stock from the installed template library, such as Hama, PEARL or Neato tray cards, booklets and DVD covers, should show up in the label sheet tab. Each one should be offered only for the piece its label fits, after the program's own layouts, and the lists for other formats should stay as they are. Its fold lines should help with alignment: drawn in the preview and dashed on the calibration page, but never printed on the label. The calibration page for a piece should come out on the page the piece really prints on: landscape where the piece only fits that way, and the template's own paper for case stock.

The tab already remembers a stock outline per format, and it offers the program's own layouts for the piece formats: A4 and US Letter with crop marks. The template library can now read rectangle templates the size of a case piece as case stock, carrying a label, corner, waste and fold lines. The tab and the printing paths still have to handle that stock correctly, and I want tests in this suite that hold them to it against the real installed library, not only against synthetic templates.

For the tab, I load every layout with LoadAllSheetLayouts from the installed directory. I keep only the branded, non-disc ones and build a LabelSheetTab for each format. The offered names carry a description after an em dash, so I compare only the brand-and-part prefix. Tray Card should get "Hama 50432-2" and "PEARL VM-5513-2", Booklet "Neato 69143", DVD Cover "Hama 50435". Standard, Jewel Case, Mini Case and Slim DVD Cover get nothing from this library. A second check guards the ordering. With all layouts loaded, the first entries offered must equal what the tab offers with only LoadSheetLayouts' own set, so the program's layouts stay first and unchanged. When glabels-data is not installed, these tests skip and point at scripts/deps.sh rather than failing.

Fold lines are the subtle part. They belong to the stock, not the design, so the preview should draw them like the label outlines and the printed page must never contain them. I use Hama 50432-2: a 151 × 117.5 mm label at (30, 160) mm, folded at 6.5 and 144.5 mm. The tray card gets a 0xA0A0A0 background. In the preview at 100 dpi, I sample down each fold line and count pixels whose blue exceeds red by more than 40, looking one pixel either side to absorb rounding. The middle of the label must score zero. In the printed PDF, every sample along the folds and the middle must read grey 160 within 3, which shows that nothing was drawn over the background. On the calibration page, the folds and both label edges must appear dashed, meaning dark somewhere in at least 5 of the samples over a 10 mm stretch. A line at 60 mm, clear of the cross-hair, must show nothing, so the test cannot pass on a page that is dark all over.

The calibration page currently probably takes the layout's paper as given. For a DVD cover or booklet on A4 or Letter, though, the piece is printed on the page turned to landscape. A calibration page printed portrait would then measure the wrong page. The tab should hand the turned layout to its PrintCalibrationPage hook. I drive this the way a user does: set the design and choice, click the button named cmdCalibration, and capture the layout passed to the hook. I then print it with the real PrintCalibrationPage and read the size with pdfinfo. Tray Card on A4 stays portrait, DVD Cover on A4 and Booklet on Letter turn, and DVD Cover on Hama 50435 keeps the template's paper. In every case the long side must match the template's paper within one point, so turning never resizes the page.

Turning inside the tab, not inside the printer, seems right. The printing code already has the decision about whether a piece fits only lying down, and the tab knows the format. Case stock must not turn, because its label position is fixed on that sheet.

Elsewhere, the export tests need a case-stock path and a run of discs on plain paper. The command line needs to accept brand and part names and refuse stock the design's format can't use. The library parsing gets its own cases.